The quantity field on an order line accepts text that is not a plain number and quietly posts something different from what the user sees. For example, "5abc" goes through as 5, and values too big for a line are also accepted. The field should refuse anything that is not a plain number a line can hold, so that what is shown is exactly what is posted.

Today the quantity check takes "5abc" without complaint and accepts it with no message and no questions. The parse evidently keeps the leading digits and drops the rest, so the posted quantity differs from the text on screen. The same looseness probably lets through "1,000", "1e3" and digit strings past what the number type holds, like "99999999999999999999". I want the check to treat the text as a whole and refuse anything else with "Quantity is invalid." It should happen before the stock and large-order questions, so those flags stay false.

There is a second limit besides syntax. A line apparently holds quantities only up to 99999, since "99999" passes (asking about a large order) while "100000" is refused even when the maximum is 1000000. Quantity times price must also stay within Currency's exact range: 50000 at 900000000 has to be refused even though the quantity alone is fine. "1000000000000000" should fail on the line limit, not on overflow luck. The parsing change itself lives in the check's implementation. In the test, beyond the table rows, every accepted case should assert that vb::Val of the returned text equals the returned quantity, which pins down that what is shown is what is posted.